The TQ-200 card reader window ("Praca z czytnikami kart TQ-200") offers no help. Other function windows are gaining a "?" button that opens their own help topic. This window should get the same: a help button in its run bar beside "Wyjście", opening the TQ-200 help page, so operators can find guidance from it.

TfmTQ200 builds its run bar in buildRunBar. The bar holds the state label and a stretch, and the exit button from MakeExitButton ends the row. The constructor gives FunctionWindow the form name and caption but no help topic, so the window has nothing to open. The other windows in this round follow one pattern. Each calls setHelpContext with its own number in the constructor and places a MakeHelpButton next to the exit button. For example, TfmParam uses 200 and the list and hub windows use numbers from 10 to 160. I follow the same pattern here instead of building a local button, so the behaviour stays shared.

I give the window context 300 and set it first in the constructor, before the layouts are built. The "?" button goes right after "Wyjście" at the end of the row, so the two stay together. ListWindow also keeps them together, but as the bar's first item. I still need to check that 300 matches a real topic in the help file and that no other window uses that number. A test should confirm that the window reports context 300 and that the help button sits in the run bar after the exit button.